The test helpers start child processes on Windows in several places, each with its own hand-written CreateProcessW call and slightly different arguments. I want them to share one way of starting a process. Separately, the dialog test that checks Edit1 takes at most 16 characters leaves its dialog running when it ends. The next test starts right away, so that dialog should be closed the way a user would close it, and its exit checked.

Today the dialog fixture calls CreateProcessW directly. It does not inherit handles and uses the exe's parent directory as the working directory. RunProgram and RunDriver, and the fixture that re-launches itself with kHoldVariable set, each make their own call with inheritance on and no working directory. I'll move these into one shared helper in support/StartProcess.h. It takes the exe, the mutable command line, an inherit flag, an optional working directory (an empty path probably means none), and the STARTUPINFOW and PROCESS_INFORMATION to fill. That header should then bring in windows.h itself, so callers can drop their own include of it. Some callers still read GetLastError after a failed start, so the helper must not overwrite the error code before it returns false. Each call has to keep its current inheritance and working-directory choice exactly.

In Edit1TakesAtMost16Characters, the dialog is still open when the last check passes, and the next test starts straight after. Probably the teardown kills it, which risks overlap or a lingering window that FindWindowOf could pick up. Instead I'll send VK_ESCAPE to the edit control with d.Key and expect d.WaitExit() to return 0. That pins down a clean, user-style exit as part of the test.